The core built-ins (Any, numbers, Class, Exception) each check their own receiver and arguments, or skip the check. So a wrong `this` or argument sometimes gives a clear type error and sometimes gives garbage. Sending `op_eq` or `op_lt` to numbers has no number-aware method, and large Ints can compare inexactly. Membership of an Int or Float in an IntRange rounds through 32-bit floats. After a class is made, it can still inherit built-in host classes, and a singleton can be merged into an ordinary class. Functions and fibers print as a bare name. Scripts also cannot ask a class which class it is nested in through `outer`. All of these should behave consistently.

Today every native in this file defends itself in its own way. `class_inherit` and `class_overwrite` test `is_kind(ci.self, Kind::Class)` and call `check_arg` themselves, and `class_find_near_member` tests `is_kind(ci.self, Kind::Class)` and `is_string` on its argument. `num_to_s` assumes its receiver is a number. The Exception and most Float methods check nothing. The other library files are moving to declared classes for `this` and each parameter, given as a `LibParam` table passed to `def_method`, and their natives are dropping their own checks. I want this file to follow the same scheme, with tables such as `kNumber`, `kClassClass` and `kException`. The scattered checks in the Class natives can then go.

Not everything fits a declared class. `num_to_s` is hot in string building, so it tests its own receiver and calls `refuse_receiver` with `kSymFloat` instead of paying for the declared check. The array file does the same for size, push_back and pop_back. `op_range` declares its right end as Any, because either number class may end a range and Int..Int has to stay an IntRange. For that reason the existing `check_arg` against Float stays inside the method.

For `op_eq` and `op_lt` between numbers, double dispatch keys them by Float, which Int inherits. A Float declaration looks like the obvious choice, but it would turn an Int argument into a Float and compare large Ints inexactly. So both are declared Any, and a shared helper does the checking: it refuses a non-number receiver, then accepts a number argument or reports it with `check_arg` against Float. When both sides are Int the comparison is on `i()`, otherwise on `num()`.

`num_op_in_range` works in `float` throughout, which misjudges large Ints. For an IntRange with two Int ends, I compute the half-open bounds in `int64_t`: the left end gets +1 when `rkind & 2` is set, and the right end gets +1 when `rkind & 1` is clear. An Int receiver compares exactly. A Float receiver compares as a double against those bounds, so 2.5 is counted in 1..3. Other ranges keep the existing open/closed logic.

Inheritance needs tighter rules. A class without `kClsCode` (not a filelocal) may take a base only if the base is not `kClsNative` and has `kClsScript` or `kClsCode`. Otherwise it raises XRE1029. A singleton base may go only into a singleton, or XRE1031 is raised. A filelocal still takes any class. I will also add `outer` on Class, which returns the enclosing class or singleton (lib for lib::Foo) and leaves the result undefined when `outer` is not an object or is the class itself. `any_to_s` now always wraps the name in angle brackets, because only values without their own `to_s` reach it: functions, fibers, iterators and instances. The leftover `e->flags |= 0` line goes. The message of an Exception may still be any value.

Tests should cover these cases. Sent `op_eq`/`op_lt` on mixed Int/Float pairs, and on two large Ints that differ by one. Int and Float membership at both ends of open and closed IntRanges. XRE1029 when a script class inherits a built-in after creation, and XRE1031 when a singleton goes into a plain class. A filelocal inheriting freely. `outer` for a nested class and for a top-level class. Calls with a wrong `this`, such as Float's `to_s` or Exception's `message`, should give the declared-class error and not crash. Printing a function should give `<name>`. It still needs a look that `refuse_receiver` and the `kSym*` symbols are declared where this file can reach them.